When `engtool build` meets a bad source file, the author should see every faulty line in one run rather than fixing them one at a time. Each faulty line should get exactly one `file:line:column` message. A missing ID, a repeated or out-of-order ID, and a broken escape each count as one fault. After the first 20 reports, the rest should only be counted in a closing "and N more errors" line. Exit code 2 and an untouched output file must still hold.

The build command reads a text file of tab-separated ID and entry lines. It reports a fault as `engtool: file:line:col: message` and exits with 2, leaving the target `.eng` untouched. I want the parser to keep going after a fault and collect diagnostics instead of giving up at the first one. The hard part is recovery. If a line carries ID 0002 where 0001 is expected, I report the missing entry and then resync the expected ID to the one actually seen. That way the next line, 0003, is not flagged as well. A repeated 0003 after 0003 is reported as out of order against the expected 0004, and a following 0004 line is fine again. A line with a bad escape still advances the sequence, because its ID is sound.

I count faults per line, not per problem, so a line gives at most one message. I keep the first 20 messages. Past that I only count, and I finish with one "and N more errors" line. Nothing gets written while any fault exists, so the output file's prior bytes must survive. That probably means the writer runs only after a clean parse.

The test should fix the exact text and columns for the three kinds of fault in a small file, including escape column 10. It should also build a 30-line file with a fine line at every sixth position. That file has 25 faults, so the test can check 21 stderr lines, the first and the 20th report (line 23, column 6), the "and 5 more errors" tail, exit code 2, and that the output file is unchanged.